The test helpers that build a "finished dialog run" parameter block and copy a host image into an RGB image are written out separately in several test files. The Wine plugin tests, the unit plugin fixture and the per-test helpers each have their own copy. Defaults such as the neutral grey solid colour therefore have to be kept in step by hand. I want one shared definition of the saved settings, the saved parameter block and the host-to-RGB copy, used by both the Wine and the in-process tests. The headers that moved (start-dialog ids into ui, string table into platform) also need to resolve again.

Right now parameterBlockWithKey copies the HostImage into an RgbImage with a triple loop. It then hand-builds a parameter block of kParameterBlockSize bytes through ParameterBlock: initialise, start dialog not pending, the live key, stateSaved true, background source, blend mode, a solid colour of 32767/32767/32767/65535, and the matte-to-alpha flag. PluginTest::giveSavedState repeats almost exactly the same steps. The only difference is that it lets the caller choose startDialogPending. rgbOf is also duplicated between the PluginTest fixture and one of the Wine test files.

I'll move SavedSettings into the shared testing namespace, next to rgbOf, wholeOf and a savedParameterBlock(key, settings) function. The Wine header then just aliases the type with a using declaration. Because giveSavedState passes startDialogPending, the shared SavedSettings needs that field after writeMatteToAlpha, defaulting to false. That way the Wine caller keeps its old "not pending" behaviour. The defaults of backgroundSource 1 (neutral grey) and blendMode 0 (direct) should stay the same.

This file then calls testing::rgbOf(image) for the engine's foreground and returns testing::savedParameterBlock(saveLiveKey(), ...) with the caller's settings. It no longer needs the host/parameter_block.h include. The start dialog ids header now lives under ui/, so that include changes too. The fixture's rgbOf used memcpy of 3 bytes while the copies here looped per channel. Both take the first three planes, so a 4-plane image should still give the same RGB. The existing Wine tests that check the saved key and neutral grey output are the right check that the shared block is byte-for-byte what they expected.